The projective dial can silently drop the noon line, substyle and style triangle whenever the centre computation fails for a reason other than the centre lying at infinity. These lines should always be drawn, running parallel to the polar axis when the centre is at infinity.

Right now RunProjectiveLatter gates DrawNoonLineProjLatter, the substyle and the style triangle on ComputeCentreProjLatter(ctx) || latter::centreAtInfinity(ctx.m). ComputeCentreProjLatter's contract also allows it to return false when the arithmetic cannot place the centre. In that case neither operand is true, and the user simply loses lines they ticked, with no sign why. I want "no finite centre" to mean exactly latter::centreAtInfinity. The documented false return then covers only that case, and the gate in the caller becomes pointless.

So the header comment should say false means the centre is at infinity, where the lines run parallel to the polar axis. The caller should call ComputeCentreProjLatter for its side effect and then draw unconditionally, apart from the tick boxes. I still need to check that ComputeCentreProjLatter no longer has any other failure path, probably walls close to due east or west where its test must agree with centreAtInfinity. I also need to confirm that the three draw routines handle the infinite case themselves and never read stale CentreX and CentreY. Tests should cover an east-facing wall, where the lines are drawn parallel to the axis, and a wall declining just short of east, where a finite centre gives lines that meet there. No ticked line should ever go missing.